Laying out a long text is slow whenever rows have to be found, that is, when wrapping to a width or honouring line breaks. A single unwrapped line already has a fast path for plain Latin text. In every other case each unit is still measured and tested one at a time, so large wrapped documents cost far more than they should. Wrapped and multi-line layout should get comparable speed. Row starts and every character's x position must stay exactly what the wrapping rule gives when it is applied unit by unit.

Today `TTextRows::LayOut` sums advances in bulk only when `Sums` holds, which means not shaped, not wrapping, and no lines. In that case, at each `Chunk` boundary where `X` is on the grid, it fills `Grid` from the cached `Latin` advances (NaN for unknown or off-grid ones) and uses `GridSum` over 256 units. As soon as `Wrap` or `Lines` is set, the loop falls through to the per-unit path. That path checks for a newline, checks whether a non-blank unit overflows `WrapWidth` past `RowX`, possibly restarts the row at the last break, adds the advance, and records a break after a blank. This is the cost I want to cut.

The per-unit work is only needed near a place where a row may end. If a run of units sums to something that still fits in the current row, then no unit inside it can overflow, because each one reaches at most as far as the whole run. I can add the sum and move on. I'll try a `Block` of 16 and then fall back to 4. I'll only do this when the position is aligned to the size, `X` is on the grid, and the run lies inside the text. `Block` must divide `Chunk` so that a step never jumps over a chunk boundary, where `FChunkX` gets recorded. The grid-filling code moves into a shared `FreshGrid` so both paths use it. On-grid advances keep the bulk sum exactly equal to adding them one by one, so `X` doesn't drift.

Breaks need care. A stepped-over block may contain blanks, and wrapping later needs the last break. So I'll scan the block backwards for the last blank, set `Break` just after it, and compute `BreakX` by adding the `Latin` advances up to it. With `Lines`, a newline must never be stepped over, so `FreshGrid` marks '\n' as NaN when `Lines` is set. That makes any block containing a newline fall back to the unit loop. That exclusion didn't matter before, because `Sums` excludes `Lines`. Non-Latin or not-yet-measured units are NaN as well, so they also stop a step.

I considered reusing the chunk-sized sum with a fit check. A whole chunk rarely fits in a row at ordinary widths, though, so small aligned blocks win. I'm keeping the shaped path out entirely, since `Blocks` requires it not to be shaped.

Edge cases: a width below one unit means no block fits, so behaviour stays per-unit. Off-grid advances never step. Words longer than a row fall back as their end approaches the width. The row-start condition `I > RowStart` is not an issue inside a block that fits. Whether `IsBlank` matches exactly space and tab probably deserves a look, because the test's rule assumes that.

The test should state the rule independently. A reference `WrapOneByOne` walks units one at a time, using float-rounded advances, breaks after blanks, forced breaks for overlong words, and newlines when lines are on. The test should compare `Starts(Rows)` against it and check that `Rows.X(Pos)` equals the running sum at every position. The text needs spaces, tabs, newlines, 300-unit runs of 'x', and optionally non-Latin units every 70. It should run with grid, off-grid and whole-pixel advances, with lines on and off, across widths from 0.2 to 3000.